Across the Windows and Qt front ends and the tests, a parameter or field holding a layout's requested font or control description is called `spec`. That word is vague and hard to search for next to `FontSpec` and `ControlSpec`. Rename it throughout to something that says it is what the layout asks for, with no change in behaviour.

In CreateFontFor the argument `spec` is the font the layout asks for. The function turns its points into a negative pixel height at the given dpi. It returns a plain font when fixedPitch is false. Otherwise it tries the requested face and then Courier New, keeping one only if drawsAt says it comes in that size and isFixedPitch confirms it. Failing both, it falls back to an unnamed fixed-pitch face. That logic is fine; the only trouble is that `spec` tells the reader nothing beyond its type, and the same word appears everywhere a ControlSpec is passed. I'll call it `wanted`, which reads naturally against the `font`/`candidate` the function actually gets.

A local rename suggests just this file, but the point is consistency. The same rename goes in the header declaration, FontFor and MakeControl on the Qt side, createControl, the layOut structs in MainForm and FrmAboutkov, the Qt makeControl/makeButton helpers, and the window test's struct. I also need to re-wrap the CreateWindowExW call, since the longer name pushes it over the line limit. Nothing should change in behaviour, so the existing tests, rebuilt, should pass unchanged.